Today the framework's directory search hands back ANSI names in which a character the code page lacks becomes a look-alike (an L with stroke shows as a plain L). That look-alike can be the name of another entry. Only the browsing controls avoid this, through a search class of their own. I want every user of the framework search to get "?" for such a character instead.

Right now this header declares ExactNameSearch. It has the same pattern, attribute mask and filter as fw::TFileSearch, but it takes each name from the UTF-16 form and writes "?" where the code page has no match. fw::TFileSearch itself still calls FindFirstFileA and FindNextFileA, so the system's best-fit mapping reaches everyone else. I'd rather fix the mapping once inside TFileSearch than keep two searches that differ only in how they convert names. TFileSearch will search with the wide calls and convert each name with WC_NO_BEST_FIT_CHARS and "?" as the default character. If that conversion returns zero, as it probably does when the code page is UTF-8 and won't take those flags, it converts again without them. A pattern that doesn't convert finds nothing.

After that, the declaration here goes, and so does its definition, which I still need to find. TFileListBox::ReadEntries switches to fw::TFileSearch. UnreachableName stays, because it depends on that "?". A test should check that a name with a missing character comes back holding "?", that UnreachableName reports it, and that attribute filtering behaves as before.